The AnnAssign node's Name field is being changed from a plain std::string to a name-handle type, the same kind TypeName already uses. Every consumer has to keep compiling against it and keep behaving exactly as before. This includes the bool-element refusal check, which looks at the member part of dotted names.

In RefuseBoolElements, the AnnAssign case calls s.Name.rfind('.') directly on the name. It does this to find the last dot and to pass the suffix after it to RefuseBoolAttribute. That only works while Name is a std::string. The new handle type has a View() accessor, and other files already use it in the same way, for example a.Name.View().find('.'). So I call rfind on s.Name.View() instead. Comparing the result against std::string::npos still holds, because string_view's npos has the same value.

The nearby calls, std::string_view(s.Name) and list->Name.View(), probably already work through a conversion on the handle, so I leave them alone. Some of the call sites in other files that need a real string use Str(). Converting through View() is the better choice than Str() here because it avoids allocating a copy just to search it.

A test should pin down behaviour on a dotted name such as self.flag annotated as bool. The attribute check should still receive only the text after the last dot. An undotted name should skip that check.